The desktop abstraction copies the Win32 API call for call. Every window is asked about on its own: one call for visibility, one for the title, one for the owning process, one for the rectangle. Code that captures visible windows and looks up the active window's executable is tied to those Win32 calls and their callback style, and the fake desktop used in tests has to mimic each one. We want the desktop interface to describe windows in the program's own terms, so callers, tests and any future backend can work with whole window descriptions.

Right now GetVisibleWindows runs desktop.EnumWindows with a callback. For each handle the callback calls IsWindowVisible, IsShellWindow, GetWindowText, GetWindowThreadProcessId, GetProcessExecutablePath and GetWindowRect. It skips any window where one of these fails or gives nothing usable. GetActiveWindowExecutablePath goes through GetForegroundWindow, GetWindowThreadProcessId and GetProcessExecutablePath. The Desktop interface is moving to listWindows, which returns descriptions holding handle, title, pid, state, shell flag and outer rectangle. The other calls are renamed to foregroundWindow, windowOwner and executablePath. This file has to follow that.

I'll ask for WindowListing::complete, so every entry carries state, shell flag and rectangle. If the listing fails, its error is passed back as before. Each entry is then filtered. It must have state equal to WindowState::shown, must not be a shell window, must have a non-empty title that is not a system title, and a nonzero pid. Its executable path must be present, non-empty and not excluded, and its outer rectangle must pass hasUsableGeometry. The title is moved out of the listed entry into capture.

One behaviour shifts. The Windows side returns an empty title when none can be read. So a title that fails to read and one that is empty are now the same case. Both are skipped, just as the old code skipped a failed GetWindowText, so nothing is lost. Tests on the fake should pin down several things. Windows that are hidden or shell windows drop out. Empty titles drop out. pid 0 and excluded executables drop out. A failed listing propagates its message. The foreground path still reports its two failure messages.